Generated 8.3 short names in a hosted folder come from each name alone, with no look at the rest of the folder. Two long names can therefore end up with the same short name, or a short name can be identical to a real file's name. When that happens the lookup refuses the name, so the entry can't be reached by its short name. Each generated short name should be unique within its folder, colliding neither with another entry's short name nor with any entry's own name. It should still be derived from the name so that every spelling of it agrees, and the folder's short-name test should check this.

Today ShortNameOf hashes the folded name into a tag, and CheckShortNames asserts that every alternate equals ShortNameOf(name, codePage) and likewise for the upper-cased spelling. The comment there admits the gap: two names can meet in one short name, or a file can bear it, and then the lookup refuses it. The fix on the generator side gives Tag and ShortNameOf an attempt number, so each attempt yields a different candidate from the name alone. MakeFolderNames then picks candidates across the whole folder, with byte order deciding who keeps a contested name.

In the test I can no longer require the first candidate. I could ask for exactly the candidate MakeFolderNames would choose, but that would only re-run the allocator. What I check instead is that the alternate is one of the name's own candidates. I search attempts from zero while attempt is at most names.size() + 64; that bound is probably generous enough for any folder the test builds. I then check that the upper-cased spelling gives the same alternate at that same attempt, still skipping code page 932, where a trail byte can be a lower-case letter.

For uniqueness I put every entry's folded name into a set. I then insert each folded alternate and require that the insertion succeeds, so an alternate that matches a real name or another alternate fails the test. This needs the set header. The existing check that reversing the order of names gives the same answers stays in place and pins down the byte-order tie-breaking.